The render command already refuses an output that is literally one of its inputs or another output. It can still be fooled by other ways of naming the same file. If either side carries FFmpeg's "file:" prefix, the clash goes unnoticed. An output can also land on a frame of an image-sequence input (such as frame_%05d.png), or a --png folder can hold such frames. Any of these can overwrite source material.

Kavro should also refuse outputs that go to other protocols, such as http or pipe. Each refusal must exit with code 2 before anything is written.

The existing test, RefusesAnOutputThatIsAnInputOrAnotherOutput, covers the plain case, where an output path names an input or another output. The clash check probably compares output paths against input paths in a straightforward way. Two things break that comparison. FFmpeg accepts "file:" as a prefix that names the same file as the bare path. An image-sequence pattern like seq/frame_%05d.png names a set of files, not a single string. So "-o file:victim.y4m" or "--sheet seq/frame_00002.png" can pass the check and destroy an input.

I want to normalise both sides before comparing. That means stripping a leading "file:" from inputs and outputs. It also means expanding or matching a sequence pattern against the concrete frame files on disk, so that a candidate output is tested against each frame. A --png folder that contains a sequence's frames has to count as a clash too. Any other protocol prefix on an output, such as http: or pipe:, should be refused outright, with a message naming the protocol. A plain string comparison with extra special cases would miss the pattern case, and guessing what a protocol output might overwrite is not worth it.

The messages matter because the test looks for them. They should read "is source A", "is a frame of the --png folder", "is source A's frame", "is source B's frame", and "not the http protocol" / "not the pipe protocol". All of these exit with code 2. The check has to run before any writing, including the sheet, which is otherwise written only after the last frame. A "file:" prefix on the sequence input itself, as in the source-B case, must still expand to frames.

The test builds a scratch folder containing a y4m victim, a second clip, and three PNG frames under seq. It then runs each case with the NoMasks plugin. For every case it checks exit code 2 and the expected message. It also checks that the victim's bytes and each frame's bytes are unchanged, and that out.y4m was never created. That last check makes sure the refusal happens up front and not after rendering has started.